In the phrase lists, a right-click opens the popup but leaves the old selection, so its commands (such as delete) act on a row other than the one clicked. A double-click also counts as two presses, which makes Auto Play load and restart the set a second time. A right press should select the row under the pointer, and a double-click should count as a single press.

Today `PhraseList::mousePressEvent` only rewrites non-right presses into a plain press. A right press leaves the selection alone, so the popup's commands name whatever row was selected before. `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second half of a double-click is treated as a new press. With Auto Play that press reloads the set a moment after the first one started it, and the set restarts from its first frame. I will have a right press do `itemAt` on the pointer position. If that finds a row, it sets the current item with ClearAndSelect, and either way it accepts the event. It does not go through the base press, so no drag or focus-rectangle behaviour comes with it. Below the last row it selects nothing and the old row stays selected. The double-click handler just accepts the event.

The tests need to change. Right-pressing row 3 should report row 3 and leave only row 3 selected. A later right press below the last row should still report 3. A left or right double-click should produce a single press. On the form, a double-click should start the set only once. The delete command after a right press should name the right-pressed row, and the other lists should not be lined up.